Combining several UI source files into one translation unit (a unity or jumbo build) fails to compile. A few files each define their own small attribute-list helpers with the same names, such as setInt, setText and doubleOf, and these clash once the files are merged. The build needs to work in that mode without changing behaviour. Events like change-key-focus, popup-toggle and key-press must still get exactly the same parameters.

This file has a local helper, setInt, that writes an integer into a CAttrList through findOrInsert(name)->value.setInt(value). changeWindowKeyFocus uses it to set "is-tab". openViewVirtualKeyboard uses it for "is-popup-toggle-always-create". pressVirtualKey uses it for "is-ctrl", "is-shift" and "keycode". The view event code and the text view code each define a helper with the same name and body, and they also share setText and similar names. These are probably in anonymous namespaces, which keeps them apart in a normal build. In a merged translation unit they all land in one anonymous namespace and count as redefinitions.

I rename this file's helper to setTabInt and update every call site. The other files take prefixed names, and the text files get their read helpers from a shared textinput header. This file could pull in a shared setter too, since its body matches. But nothing shared exists for setters, and tying this code to a text-input header would be an odd dependency. The setText variants also differ: one calls setString and the other calls setText, so they can't simply be merged. A distinct local name is the smallest fix.

The catch is a missed call site. In a merged build, a leftover setInt call could quietly bind to another file's helper, or fail with a confusing error. I need to check that no setInt reference is left here. The test should build both the normal and merged configurations and check that key-press still carries is-ctrl 0, is-shift 0 and the adjusted keycode. It should also check that change-key-focus still carries is-tab as 1 or 0.